On PostgreSQL, searching offers by a drug-name fragment still folds and scans the offers' names. One offer in a hundred holding a fragment is not told apart from a common fragment, so rare-name searches are slow. The server should keep each distinct offer name once, with its folded spelling, so these searches stay fast. Older databases should get this through the usual background index build.

Right now DatabaseIndexes appends the dialect's foldedNameIndex, which on PostgreSQL is a GIN trigram index over rukna_fold(drugname) on duzozedoopera. The search setup also adds extended statistics on that expression, because without statistics the planner takes every fragment for a common one and walks the discount index. That is a lot of tuning to get the planner to choose trigrams over one large table where names repeat many times. Instead I am moving the dialect to a nameDictionary: a server-side table that keeps each drug name once with its folded form and has a trigram index on it. BuildNameDictionarySql produces its statement. I drop the statistics statement and the old index.

Here the dictionary still enters the list as a ServerIndex, keyed to duzozedoopera and the plain drugname column. The index builder then handles it with the other missing indexes, behind the progress window, and presentOrImpossible reports it complete or impossible. Other backends return nullopt. Tests should pin down that inserts and updates keep the dictionary in step: each name appears once, its folded spelling is right ("رانى" folds to "راني"), and the dictionary's name depends on whether the server is enforced.